When the settings ini file exists but cannot be parsed, because it is unreadable or is not ini text, the program has no way to notice it. It then writes over a file that may still matter to the user. The program should be able to tell when the ini file is present but unusable. It should move that file aside to a backup beside it before a fresh one is written. If the move fails, it should report that it cannot write the file.

Today the settings store only knows how to open an ini file through OpenIniStore, which hands the name to TProfileStore. The name is in the ANSI code page, the same way the profile functions take it. Nothing checks whether an existing file is actually ini text, so a damaged or foreign file is treated as usable. I want two helpers next to OpenIniStore. IniFileUnparsable answers true for a file that is there but cannot be read or fails IsIniText. SetIniFileAside renames it to the same name plus ".bak" and replaces an older backup.

The name has to be converted from ANSI to UTF-8 for TMemoryStream and on to UTF-16 for the wide file APIs. Otherwise non-ASCII names would break. A missing file or a folder with that name must not count as unparsable, so I check GetFileAttributesW first and return false in those cases. A read failure (EStreamError) does count as unparsable. If MoveFileExW fails, I throw EIniFileException with "Unable to write to " plus the name, which matches the header's promise. The callers that decide when to set the file aside still need a look. Tests should pin the missing-file and folder cases, a non-ini file, a replaced existing .bak, and a non-ASCII name.